Checking a finished conversion result always runs its own ffprobe process through the wrapper's inner probe. It ignores the shared probe workers the rest of the app uses. Results should be checked through those workers when they exist. The check must still read the file as it is right now, never a kept earlier reading, and must not wait behind a list being probed.

Today ResultCheck::verify takes an FFprobeWrapper reference and a path, and co_awaits probe.probe(path) itself. A probe failure is caught and reported through Diagnostics. Because of this, verify decides which probe runs, so FFmpegWrapper cannot route the check through the shared MediaProbeCache. I could pass the cache into verify instead. But then verify would have to know about both probes and the fallback. It is simpler for verify to take the probe already under way as a QCoro::Task<MediaInfo>, await it, and keep its catch-and-judge logic unchanged. The header then needs MediaInfo instead of a forward declaration of FFprobeWrapper.

The caller picks the source. A new FFmpegWrapper::_probeResult uses probeFresh on the cache when one is set, and falls back to _ffprobe otherwise. Two edge cases matter here. A result rewritten at the same size and modification time must not return a cached reading. A fresh probe must also survive cancelWaiting and must not queue behind a turn. The cache test should pin down both.